The screenshot gallery that checks our windows for clipped or overlapping text leaves out several things users see. It never shows the program's message boxes, the print path on a machine without a printer (the PDF question, Qt's print dialog with its options, printer properties and file chooser), the tee and cross panel, or the canalis window once an entry is edited, confirmed, exported, imported or entered as a new system. These should all be shot and checked in Greek. Known clipping inside Qt's own print dialog should be recorded with its reason rather than fail the run.

Today the gallery test shoots the main window and its dialogs, the printer choice, the level-2 window and a few tube states. The known-findings list is empty because every window it reaches is clean. That clean result covers less than it seems. Message boxes, the whole printing path, the tee panel and the canalis editing flow are never opened, so a Greek string cut off in any of them would go unnoticed.

The message boxes are the easiest part to add. I open an owner window and then show each numbered main-window message from -14 to -1 through ShowUnarMessage, plus the missing-spreadsheet message and a file-write error. The error message uses a long Greek path so wrapping gets exercised. Each box is caught with ShootModal under the name MessageBox. I check that each one actually appeared, because a box that never opens would otherwise pass silently.

Printing is harder because the path depends on the machine. A machine with a reachable CUPS printer skips the "print to PDF?" question. So in initTestCase I point CUPS_SERVER at an address where nothing listens, which makes every run take the printerless path. With that in place, ChoosePrinter asks its question and I answer yes. Qt's print dialog then opens, and I shoot it twice: once as it comes up and once after clicking the button that is neither accept nor reject, which should be the one that expands the options. I also open the fileBrowser chooser and the properties dialog and shoot both. The properties button is clicked only if it is enabled, but the test still requires that it was seen, so a disabled button fails instead of hiding. Qt's subdialogs may have no object name, so I give them one before shooting. Closing the print dialog must make ChoosePrinter return Cancelled, and the test should pin that down together with the four seen-flags.

Qt's print dialog is not our layout. Its page-range radio button sits in a fixed grid column, and the Greek «Σελίδες από» is cut. The programs disable page ranges anyway. The right response is a KnownFinding that names the PrintDialog control printRange with that reason, not a workaround in our code. In the same spirit, labels that have a buddy show "&x" as an underline, as buttons do. The text measurement probably needs to drop the mnemonic ampersand there so that Qt's labelled fields are not reported as overflowing by a character that is never drawn. That belongs in the layout-check helper, not in this file.

For the level-2 window I open Cmd_Tau and click one tee of kinds A, C and E so the counts are filled in before the shot. The opened study window also gets a plain shot before the calculation. Canalis needs a real edit. I select the 0001.fvt kind and emit activated, because setting the index alone probably does not run the handler. Then I type decimals through Seps so the separator follows the locale and press CmdNext. FrmQ1 should appear, and I dismiss it through CmdIgnore, or by closing it if that button is missing. Next come the exchange window's export and import choices, each of which opens CommonDialog1, and after that CmdNew with a long Greek system name.

After each modal step in the canalis window I wait until no modal widget is active. Without that wait, a leftover dialog would catch the next watcher and give misleading shots.